The tool that checks, through the X server, whether a window has really been drawn only understands message boxes. It takes a window id and looks for the light ground, the text beside the icon, and the framed button at the bottom right. We also need to check ordinary windows, which have no button and may be small, dark or laid out any way. The tool should answer whether any window is drawn on the server, while keeping the stricter message-box check available. The caller should say which kind of window is being checked.

Right now main takes exactly one argument, the window id. It reads the window's pixels with GetImage via readWindow. It refuses anything under 40 pixels in either dimension, and takes the most common colour as the ground. It then applies message-box rules. The ground's luma must be at least 160 and cover at least half the image. darkIn must count at least 20 dark pixels in the text area, from a quarter of the width across and down to 11/20 of the height. It must also find at least 10 dark pixels in the bottom-right quarter, and longestEdge must report a frame line of at least 30. Every one of these is specific to a message box. A plain window with a dark theme, no button or a small size would be reported as not drawn, or not readable at all.

So I want two modes, picked by a first argument: "box" or "window", followed by the id. I considered guessing the kind from the pixels, but that would make the answer depend on the very thing being tested. A separate tool would duplicate the reading and ground logic. An explicit word is easier to read in test scripts, and it lets the usage message say exactly what is expected. The usage check has to reject any argument count other than three, and any first word other than those two. The id moves to argv[2], and so does the "cannot read window" message.

For a general window I need a test that holds for anything genuinely painted. A window that was never drawn on the server reads back as black, so the ground must not be 0, and pure black must be under half the pixels. Something must also stand out from the ground. I count pixels whose luma differs from the ground's by at least 80, in either direction, and require at least 20. That works for light text on dark as well as dark on light. This generic test applies in both modes. The box mode then adds its existing conditions on top, so a box must pass everything it did before plus the new black checks. For a light-ground box those extra checks should not change the result.

Edge cases: counts.count(0) guards the lookup for black, so I don't insert a zero entry into the map while reading it. I wrap the percentage calculation in a small share lambda so the ground share and the black share use the same 64-bit arithmetic. Lowering the minimum size to 20 lets small windows through. Box mode still needs its regions to hold 20 dark text pixels and a 30-pixel frame line, so a tiny box will simply fail there rather than be unreadable. I need <cstring> for strcmp.

Output should stay one line per run. The common part prints size, ground with its share, black share and print count. Box mode appends its text, button and frame figures, and then the verdict is printed. The exit codes stay 0 for drawn, 1 for not drawn and 2 for unreadable. Any script calling the tool with only an id now gets a usage error. Those callers probably need to pass "box", and I still need to find and update them.

A test should pin down these cases. An all-black or never-mapped window fails in both modes. A uniformly filled window with no print fails. A dark-themed window with light text passes in window mode. A real message box passes in box mode. Wrong or missing arguments exit 2 with the new usage text.